The folder pane shows thumbnails in the stock wxWidgets generic list control in icon mode, and we keep patching around its quirks. It has no key for renaming, so F2 needs our own handler. Mouse events and tooltips go to an undocumented child window that we fish out by hand. Its selected count goes on counting an item after that item is deleted. I want the pane's thumbnail view to behave as one self-contained window that we control: F2 renames, the mouse and tooltips work on the view itself, and selection reflects what is actually there.

Today the pane builds a wxListView with wxLC_ICON, wxLC_AUTOARRANGE and wxLC_EDIT_LABELS. Several workarounds grew around it. ListMouseWindow reaches into the list's children and takes the first one, because the generic control draws and handles the mouse in a child window of its own. TMyShowToolTip and the right-down and right-up handlers are attached to that child. OnKeyDown catches F2 without modifiers and starts EditLabel on the focused item if it is selected, otherwise on the first selected one. HasSelection carries a comment explaining why it walks GetFirstSelected and does not trust the selected count. NumberItems relies on a note that the generic list keeps items in insertion order.

All of this ties us to how the generic implementation happens to be built. The child-window lookup breaks silently if wxWidgets ever adds another child. The F2 handler re-implements something a list view ought to do itself. I would rather have our own icon view, TMyIconView, that is a single window: it paints its items, takes its own mouse input, and handles label editing, F2 included, internally. The pane would then use it directly. I considered keeping wxListView and hardening the workarounds, but each quirk needs its own patch, and tests already depend on reaching into the child window too.

So the pane switches m_list to TMyIconView, built from the panel, an id and the "listCtrl" name. AssignImageList drops the wxIMAGE_LIST_NORMAL argument, since the view has only one image list. The view needs to keep the API the pane already uses: GetItemCount, GetItemText, Select, GetFirstSelected, GetFocusedItem, GetItemImage, GetImageList and the label-editing entry points. It also has to keep sending wxEVT_LIST_BEGIN_LABEL_EDIT, END_LABEL_EDIT and ITEM_ACTIVATED, so OnBeginLabelEdit, OnEndLabelEdit and OnItemActivated keep working unchanged. The tooltip and the right-button bindings move onto m_list itself, and OnKeyDown goes away along with its Bind and Unbind. The context-menu gate is still pushed as an event handler on the list. Its comment now speaks only of GTK asking for the menu on right-down, because the list's own part in that no longer applies.

There are edge cases to watch. The view must keep items in position order so that NumberItems still holds without sorting. Right-up and right-down must reach m_list before any internal handling consumes them, or right-button drags stop working. HasSelection keeps using GetFirstSelected, but the comment about the stale count goes, because the view has no such count. GetList's return type changes to TMyIconView*, so callers have to follow.

Outside this file, the tests drop wx/listctrl.h and use TMyIconView. The ShownColour helpers read GetItemImage and GetImageList() rather than a wxListItem with wxLIST_MASK_IMAGE. Shared helpers such as WritePicture, FilesIn, SameColour and DragSteps move into FolderTestSupport. The pane test shows and paints List() directly and no longer its child.

Tests should pin down several things. F2 on a selected item should start editing its label, with no handler in the pane. Right-button drags should still start, and the context menu should still wait for the release. Tooltips should appear over items. Each item should keep showing its own file's thumbnail after insertions and deletions. HasSelection should be false once the selected item is deleted.